Several things go wrong when two desks share one register on a database server. A desk whose connection is cut while idle, for example by a server restart, stays cut off until restarted. It should connect again by itself, say so, and catch up with what the other desk saved meanwhile. When a save fails on a lost connection, the message runs the Turkish sentence and the server's raw text together; the Turkish reason should stand on its own line, with the server's text below it.

A room check-out should refuse, and name the guest, when another desk has changed one of that room's guests since this desk read them. In that case no guest in the room should leave.

When two desks set up an empty database at once, the second should find the facility already set and keep the first desk's row as it was stored, not add its own.

Today the shared-register tests use a `waitFor` with a fixed two-second deadline. They check a failed save only by the start and end of one message string, which begins "Sunucuya bağlanılamadı: " and ends with ". Bilgiler pencerede duruyor; tekrar kaydediniz.". Nothing here covers a desk reconnecting on its own, a multi-guest check-out racing another desk, or two desks setting up the facility. Each of these is a behaviour I want the store and register code to have. I pin them here against a real server because the races only show up there.

For the idle reconnect, I let desk b end desk a's backend with `pg_terminate_backend` and record what a's `onConnection` reports. Then b saves a change, and I wait for a to show it. Reconnecting involves a retry interval, so two seconds is probably too tight. I give `waitFor` an optional limit that defaults to 2000 ms, so existing callers are unchanged, and pass 6000 here. The test expects exactly false then true from the callback, and the store open afterwards. If reconnection fires more than once, or says "connected" without a preceding "lost", that should fail.

The dropped-connection message becomes two parts split on '\r'. The first part is the not-saved sentence built from the connection-lost line. The second is the server's own text, which I only check contains "terminating connection", since its exact wording belongs to the server. The constants the test uses still need a look in `SharedEditing` and `Failure` to confirm they are what the desk actually shows. A test in another file also expects the unreachable line followed by '\r', so the split probably holds for all connection failures.

The check-out test relies on row versions. Desk a inserts Cem, moves him to room 101 and bumps `SatirSurumu` itself. Because a desk does not hear its own writes, a calls `refreshRows` before taking `RoomBoard::stayingIn` for that room. Desk b then waits to see Cem in 101, changes his job and saves. Check-out at a with that earlier list must return not done. Its refusal must be the conflict text with Cem and Yılmaz, and every 101 row on the server must still have `Kalici` = 1. So check-out has to write each guest at the version read, all or nothing, rather than reload and overwrite.

The facility test runs three timings against a fresh database. In the first, the second desk has already caught up with the first desk's row. In the second, it has not heard of it yet. In the third, the first desk's insert is still in an open transaction that a thread commits after 300 ms, while the second desk's store is already under way. The third case only works if the second desk's save waits for the other transaction. That probably means a lock or a uniqueness rule on the settings row, which I need to verify. The thread must be joined after the store call. In all three cases the store must report it was set elsewhere. The dataset must read back code "01234" and name "Deniz Otel", show the matching set-elsewhere text, and end in Browse. The server must hold exactly one row with the first desk's values.

Headers for `RoomBoard`, `Facility` and `<thread>` join the includes. The tests assert only outcomes, not timings, apart from the generous wait limits, so they should stay stable on a slow server.